A task today carries only its stored settings. Its log member is a plain settings record, and the task has no planned-items queue, no run counters and no event notifier of its own. A run needs all of these reachable from the task itself. The log should be the real log object, and a new task should start with an empty queue and no subscribed listeners.

Right now TTask holds LogFile as a TLogSettings, and Load() takes the fallback for "LogFileSize" from a temporary, Low32(TLogSettings().LogFileSize). I want LogFile to become the run-time TLog. I also want the task to own a TFileQueue, created with the task as its owner, plus a TTaskInfo for counters and a TNotifier for events. The queue needs `this` at construction, so I hold it in a unique_ptr and build it in the constructor's init list after FSnapshot. The order of the members in the class puts FFileQueue after FSnapshot, so the init order matches. I expose it through FileQueue(), the same way Snapshot() works. Info and Notifier can be plain members.

Once LogFile is a TLog, the old default expression no longer fits. Building a full log object just to read one number would be wasteful, and it might have side effects. So I put the log's construction value of 1000 KiB in a named constant kDefaultLogFileSize and read with that. It has to match whatever TLog sets on construction, which I still need to check. The header swaps its LogSettings include for FileQueue, TaskInfo, Log and Notifier. Any other users of TLogSettings through the task probably need a look. The construction test should confirm that a new task's queue and notifier both report Count() zero, and the save/load round trip should still reproduce LogFileSize.